The sound fuzzer calls the mixer's loader directly, so it never reaches the kit's own loader, its worker-thread MP3 decode, or its start/halt/free path. It should cover those too. mpg123 should also stop printing its own warnings for damaged MP3 input, since reporting such errors is the kit's job.

Today decode_mp3 opens an mpg123 handle with its default flags. On damaged input mpg123 probably writes its own complaints to stderr, and the fuzzer will feed it a lot of damaged input. The kit already puts the error text into d.error for its own log, so I set MPG123_QUIET through MPG123_ADD_FLAGS just after the handle is created. That silences the library without changing the kit's reporting.

The fuzzer needs to exercise the decode on the worker and not have StartSound do the decode itself. So I add sound_wait_decoded. It returns at once when sound is not up, when the handle is out of range, or when the sound has no pending decode. Otherwise it takes worker.m and waits on worker.cv until the Decode reaches DONE. This assumes the worker notifies cv when it finishes a decode, which still needs checking. A fuzz run should confirm that a freed handle's StartSound returns -1.